Name comparison on Windows does not match how NTFS treats names. Today names fold as the upper-case letters of the ANSI code page, so names written with letters outside that page, or held in UTF-8, may not be recognised as the same file. Names like "Äpfel" and "äpfel", or "ΣΟΦΊΑ" and "σοφία", should fold alike on every locale, just as the file system treats them. This matters now that the file layer passes names to Windows in UTF-8.

FoldCase runs CharUpperBuffA over the raw bytes. That only upper-cases letters of the current ANSI code page. Now that the file layer takes names as UTF-8 and hands them to the wide functions, the bytes of a multi-byte character are not code page letters. Folding them byte by byte can miss real case pairs, or change bytes that are not letters. NTFS itself upper-cases each UTF-16 unit with one system table that is the same on every locale. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, without linguistic casing, should give that same mapping. So I convert with WideOf, map, and return Utf8OfWide. The result is UTF-8, and the header comment has to say so.

Most names are pure ASCII. For those I skip the conversion and map a–z to A–Z directly, since the table does the same there. If WideOf gives an empty string, I return empty. If LCMapStringEx fails, I fall back to the unfolded wide string rather than dropping the name. The output buffer is the input's length, since the ordinal upper-case is one unit to one unit. A test should check that ASCII folding is unchanged, that Latin and Greek pairs fold alike, and that the output is valid UTF-8. Callers that compared folded names against code page text probably still need a look.